The download tests for the running program each build their own copy of the program by hand. They set the splash delay, the settings paths and the random source, hook the modal-window callback, call Main and InitializeProgram, stop the splash timer and clear the start-up boxes. They also carry their own item-click helper. Other tests that drive the program through its menus probably repeat the same setup, so a change to program start-up means editing every copy. The download tests should rely on the project's shared setup for driving a running program and keep only what is particular to them.

Today ProgramDownloadTest derives straight from the test framework and owns a TempFolder, a FakeUserInterface and a unique_ptr to Program. In SetUp it starts the loopback server and fills Program::Options with an hour-long splash delay, user and machine settings paths under the temp folder, and a random source that always returns 0.0. Its showModal opens each dialog, casts it in turn to LoadPair, frmMatchups and Pairings to run whichever test script is set, rejects the dialog if it is still visible, and returns the result. It then calls Main, stops the splash timer, runs InitializeProgram, checks that the main window exists and drains the start-up boxes. The Click helper looks up the QAction, asserts it exists and is enabled, and triggers it.

Nearly all of that is generic bring-up of a running program. The shared ToolProgramFixture header already exists in the project, and I plan to build on it. I expect it to provide folder, ui, Start(), Ctx(), Main(), Trigger() and a drive map from window name to a handler that takes a QDialog* and returns its result. I still need to check that it sets the same options as this file does: the long splash delay, settings paths under the folder and the zero random source. I also need to check that it opens each dialog before handing it to the drive handler, as showModal does here, and that Trigger keeps the assertions that the item exists and is enabled. If any of these differ, tests that count boxes, such as the one asserting exactly one box, could break.

The one piece that stays particular to this file is the per-window scripts. Rather than keeping a single showModal with a chain of qobject_casts, I'll register one handler per window name through a small template, Drive. The handler captures a reference to the std::function member, not a copy. That matters because the tests assign inLoadPair, inMatchups and inPairings after SetUp has run, and the handler must see the later value. The handler runs the script if one is set, rejects a still-visible dialog and returns d->result(), which keeps the current behaviour. Dispatch by name relies on the fixture keying drive by the dialog's class or object name, so that needs confirming. The qobject_cast would yield null on a mismatch, and the script would then dereference it.

The Drive calls must come before Start(), because start-up might already open windows. After Start, the download settings are written through Ctx(): AccessType set to "1", DownloadServerAddress set to the server URL, and the product site address. Pane() becomes a findChild on Main(), and Click simply forwards to Trigger.

Every test body that reached through program->Context() or program->MainWindow() switches to Ctx() and Main(). That covers the pool references, the PairingsEdited checks, the Dispatch calls and the Item lookup. The includes the fixture now covers, such as QAction, QCheckBox, QDialog, FakeUserInterface, TestSupport, PoolFile, PoolImage, Program, SmallWindows and frmMain, can go. I'll have to confirm the fixture header brings in what the bodies still use, including QAction, QDialog, WriteAll, FillBracket, WritePoolImage and frmMatchups.

No new test is needed. The existing download tests are the check: they should pass unchanged against the shared fixture. In particular, the window scripts must still run, since the cancel-loads-nothing test and the window-count tests prove the drive handlers fire. The box counts must still start from zero after start-up, and the update check must still reach the loopback server.